The matcher runs in two separate phases today. It searches every image for features first, and only after the last search finishes does it start matching pairs. Near the end of the search phase most cores sit idle while one or two slow searches finish, even though many pairs already have both images searched and could be matched. I want pair matching to start on the same threads as soon as both images of a pair are ready. The output should be identical to what the run produces now, and so should the "cannot read image" reports in file order.

Right now main calls a small Parallel helper twice. The first call runs Detect for every file on a thread per core, with the MemoryBudget bounding the scale space held at once. After it returns, main checks cancellation, walks the files in order, and posts "ERROR cannot read image" for each one whose features are not ok. The second call runs MatchPair over every pair from PairsToSearch and posts "Matching images %d & %d" under channelLock. The barrier between the two calls is where the idle time comes from. Threads that finish their searches early have nothing to do until the slowest search ends, even when most pairs only need images that were searched long ago.

I want a single pool of threads that pulls tasks from one shared queue. A search task fills features[k]. A match task fills results[k] for a pair whose two images have both been searched. A cheaper option would be to keep the two phases and lower the search granularity, but that leaves the barrier in place. A fixed interleaving of the two phases also doesn't work, because search times vary too much. So I'm writing a separate WorkQueue in its own header. It hands out searches in file order and puts a pair in a ready deque once its count of missing images drops to zero. Ready pairs are served ahead of the searches still waiting, so spare threads do useful work instead of starting new searches that would compete for the memory budget. When only pairs are left and none is ready, Next waits on a condition variable. When everything has been handed out, or Stop has been called, it returns kNone. The Parallel helper then has no users and goes away. main calls parallel::ForEach directly with HardwareThreads(n + pairs.size()) workers, and each worker loops on Next.

Each task writes only its own slot in features or results, so the final output doesn't depend on scheduling. That matches the promise in the header comment that --memorymb doesn't change the output. I'm also adding a sentence to that comment describing the overlap.

The error reporting has to keep its file order even though searches now finish out of order. The queue takes a callback that it calls for image k once k and every image before it have been searched, under its lock. main passes a lambda that posts the error through the channel under channelLock. This is the only ordered point, and the lambda reads features[k], which the searching thread wrote before calling Searched. Posts from the callback and the "Matching images" posts now both take channelLock, so they can interleave but never overlap. The errors now arrive while matching is running rather than all in one block before it, which I consider acceptable.

Cancellation is now checked per task. A worker that sees cancelled() calls queue.Stop() and returns. Stop has to wake the threads blocked in Next, or else a cancelled run hangs while other threads wait on pairs whose searches will never be reported. main still returns 1 after the pool joins. A pair whose image failed to read is still handed to MatchPair with the not-ok features, as it was before, so MatchPair's handling of that case stays the same. With n of zero or no pairs the queue must return kNone right away.

Tests should pin down several things. The text output and results have to match a sequential run for any thread count. Error reports must arrive in file order when later images finish first. A match must never be handed out before both of its searches have called Searched. Stop must release waiting threads. The degenerate cases, with no images or no pairs, must terminate cleanly.